The commands that print lists (the price-history product search, the watch list, the deals and the watch check) each carry their own copy of the same output logic: JSON, a table with a terminal-fitted layout, an empty-table message, and CSV or TSV rows. The copies have already drifted. The product-history search builds its whole JSON document in memory, while the watch list and deals write an item at a time. I want every list to go through one shared behaviour, with each command's output left as it is today. Then a fix to one format reaches all of them.

Today WriteProducts handles every format itself. For JSON it collects every JsonProduct into one array and hands the finished document to WriteJson. For a table with no matches it prints the "no product in the price history matches" message. Otherwise it builds a Rows with the English keys as header, swaps in the Chinese header when the format is a table, and adds a 价格走势 column when TerminalWidth reports a terminal. It then picks FormatForTerminal with the layout {1, 8, 6, 7, 2, 9, 3, 5, 4, 0}, 5, 1, or FormatAsTable, or AppendCsvRow or AppendTsvRow. The watch list, the deal output and the watch check each repeat this dispatch with small differences. That repetition is the real problem: a change to how any format behaves has to be made four times.

I'm moving the dispatch into one shared list writer. Each command then only describes its list: the JSON key ("products"), the data keys, the table header, the terminal header, the terminal layout and the empty-table message. It then feeds the writer one item at a time. Each item gives the writer two things, both supplied lazily as lambdas: a function returning its JSON object, and a function returning its row for a given RowUse. That lets the writer build only what the chosen format needs. It also means the product list's JSON can probably be written a product at a time, as the watch list and deals already were, instead of being held whole.

I could have added a shared row-writing helper and kept each command's own format switch. But the switch itself is what drifts (the empty-table check, which header goes with which format, when the terminal column appears), so the writer has to own it. The per-command part shrinks to a row function. For products that is RowOf: local times and the price line on a terminal, raw UTC strings and no price line otherwise. The terminal header is the table header plus 价格走势, so I build it by copying rather than writing the list twice.

There are several edge cases. TerminalWidth is now passed for every format, not only for tables, so the writer must ignore it outside the table format. Otherwise a CSV written on a terminal would pick up the price-line column. The empty message no longer carries its trailing newline, so the writer presumably adds one; I need to check. An empty product list under JSON, CSV or TSV should still give an empty array or a header-only output, as today. The JSON should stay byte for byte what WriteJson produced, which includes how invalid UTF-8 in names is handled. I need to compare WriteJson with whatever the writer uses.

Other files move to the writer too. The watch list and deal output drop their hand-written JSON streaming and table code. WriteDeals gains an empty-table message parameter, so its callers need updating. The watch check's RowOf moves from a bool table flag to RowUse. Its data rows still carry true/false and lookup_failed, and its table rows use 是, 降价 and 查询失败. The duplicated JsonText helpers become a shared JsonOrNull. The json_output include here gives way to list_output, which presumably brings in nlohmann for JsonProduct.

Tests should pin each format's exact output for the product search. For JSON, {"products":[...]} with products in order and the empty case. For the table, the message text when nothing matches. On a terminal, local times, the price-line column and the layout order. Without a terminal, plain table columns and UTC times. For CSV and TSV, the English header with no price-line column even when a terminal width is set. The same checks apply to the watch list, deals and watch check.